Several small faults in the quiz windows need fixing. A long question text under the picture is cut off instead of shown whole. Access keys clash: "&Shuffle" and "&Statistics" both answer Alt+S, and a topic's own buttons can share a key with the common ones. Opening a linked topic from the sound quiz lets its signal carry on behind the new window. Resizing should only redraw the picture, leaving the text and choices as they were, and a later layout should not undo the user's choice-list toggle. Each topic also repeats the same navigation buttons by hand.

Today each topic's design spells out the five common buttons ("<< &First", "< &Previous", "&Next >", "&Last >>", "&Hint") and the "?" button with literal rectangles. The row top differs between topics (4320 for collisions, 3960 elsewhere), and the lights topic uses double blanks around its arrows, save in "&Next >". That duplication is how the labels drift apart. I want one static builder on QuizForm that takes a small CommonRow: the row top, the Hint width and the gap string, with defaults of 3960, 1215 and a single blank. It returns indexes 0 to 4 in tab order, and a second builder places "?" between "< Previous" and "Next >" under whatever index the topic gives. I prefer a plain value struct to a constructor with many parameters because most topics take the defaults and only collisions and lights change anything.

The text line is currently the bare Llabel(0), so text longer than the line is clipped. I will put that label inside a QScrollArea, exposed as TextLine, with wrapping turned on, so a tall text scrolls and nothing is lost. Any layout code that places or aligns against Llabel(0) must now use TextLine instead. Collisions does this for its text line and for the "&IRPCS" button, and other topics probably need the same look.

On access keys, "&Statistics" moves to "S&tatistics" so it no longer shares Alt+S with "&Shuffle". I'll fix the comments too, including the one on statisticsOnlyInMultiChoice. Topic buttons that clash with common ones also get new keys, such as "Pla&y" and "F&og Signal". For the sound quiz, Lmenu_Click becomes virtual. SoundForm can then stop its timer and silence the speakers before the base class opens the linked window modally, so nothing sounds behind it or after it closes.

A resize probably reruns the whole show step today, which resets the text line and the choices. So I'll split the drawing into a virtual DrawPicture that a resize calls on its own. The listLaidOut flag makes only the first layout in multiple-choice mode show the choice list, and later layouts leave it as the toggles set it. Tests should pin down that CommonActions yields indexes 0 to 4 at the given top with the given gap, and that TextAction sits between Previous and Next. They should also check that no two menu items or buttons share a mnemonic, that a long text stays reachable by scrolling, that resizing keeps the text and the list state, and that opening a link from the sound quiz stops playback.